When a dialog template places one of our own custom controls where an edit control would go (the receive display is one), that control still carries the Edit or MultiLineEdit kind. The context-menu code therefore treats it as the system edit. It tries to build a menu from the system edit's own entries, which such a control does not have, and it does not show the control's own menu. Right-clicking the receive display should show that control's menu, the one with the program's entries.

Right now the helper IsEdit decides from the ControlKind alone. A kind of Edit or MultiLineEdit counts as the system edit. ControlMenuProc uses that answer to choose between two paths. Controls that are not edits go straight to ShowMenu(core, at, {}). Edits take the path that merges in the system edit's own entries (undo, cut, copy and so on), whose ids lie above ours. TakesProgramEntries uses the same answer to decide whether SetContextMenuExtras subclasses the control at all. The kind comes from the template slot, so a custom window placed in an edit's slot is classified as a system edit even though it is not one.

I can't trust the kind by itself, so I check the real window class as well. The new test is IsSystemEdit. It keeps the kind check as a quick filter. It then calls GetClassNameW on core.hwnd and compares the result to "Edit" without regard to case using lstrcmpiW. A buffer of 16 wide chars is plenty for "Edit". A longer name gets cut off, but it can't then equal "Edit", so the check still works. I could add a separate flag or kind for "edit slot holding a custom control", but the class name already carries that fact. It also needs nothing new from the code that builds templates. Both helpers now take the WindowCore rather than a kind, because they need the hwnd.

One thing changes as a result. A custom control in an edit slot no longer passes TakesProgramEntries, so it isn't subclassed through this route. I probably need to check that the receive display handles its own context menu and shows the extras.

A test should pin down three things. A real Edit control still gets the merged system entries. A custom-class control created in an edit slot is not classified as a system edit. Setting extras on that custom control does not subclass it.